When the first subtitle of a SUP file has no Cmd3 or no Cmd4, `sup show --json` still prints four numbers for that list. Those numbers are left over from earlier and do not come from the file. The JSON should instead give null for a list the file does not supply. That way, scripts can tell a real mapping from a missing one.

Today ReadFileColour and ReadFileIntensity call ReadFileWord and ignore its bool result. When the first subtitle lacks Cmd3 or Cmd4, FileColour or FileIntensity keeps whatever values it had before. Only a warning on standard error says anything about it. The header has no way for a caller to ask whether a slot list was actually read. I will add two flags, ColourFound and IntensityFound, filled from ReadFileWord's return. Load clears them at its start so a failed or empty load reads as false. I will expose them through FileColourFound and FileIntensityFound. I could reset the arrays to a sentinel such as -1, but -1 already means "another slot" for GetFileColour and GetFileIntensity, so a separate flag is clearer.

In the show command, a file with zero subtitles should still print its zero lists and not null. The null therefore applies only when the count is positive and the flag is false. The plain text output is left alone. Save probably sets the flags too, and that needs a look. Tests should build files missing one command each and check that exactly that list comes out as null.